Hanging up a polled call is unreliable, and the recorded connection time is too short. The escape before "ATH0" waits a fixed quiet time. It ignores the modem's own guard time (S12, which the initialisation string may set), and bytes that cross the line during the wait do not restart it. With a longer guard, the "+++" can reach the corrector as data and the call is never hung up. The call's time also stops when the escape starts, not when the modem confirms the hang-up. Finally, other work can take the serial line while a call is being dialled or dropped. That should not happen.

The machine now waits a constant number of ticks before sending "+++": kGuardTicks is 14. The existing test hard-codes r.ticks(14) to show that nothing goes out inside that window. The constant takes no account of the initialisation string. If a user's init sets S12 higher, the modem has not yet seen the quiet it needs when the "+++" arrives. It then passes the "+++" through as data and the "ATH0" that follows goes nowhere useful. The count also starts when the procedure starts. A frame that goes out or comes in late in the wait does not push the escape back, although the modem measures silence from the last byte on the line.

I want the guard worked out from the job's init, so I will parse S12 from it. S12 is in fiftieths of a second and defaults to 50, which is one second. The modem reads commands left to right, so the last setting wins. Matching has to be case-insensitive and allow spaces around the "=". It must not match S112 or S120. Values are capped at 255. I add a tenth as margin for a timer that fires early, round up to whole ticks, and use at least one tick. I considered simply raising the constant, but no fixed value is right for every init string. The quiet count has to reset on any line activity. That covers our own sends, made through one send helper, and frames, which the session reports through a call such as noteLineActivity. After "+++", the modem keeps its guard again before it answers OK. So "ATH0" must wait for that OK, and the wait for the answer has to cover the guard as well.

The connection time is taken from connected(), which goes false as soon as the break starts. So the time ends at the escape, not at the modem's answer. I don't want to change what connected() means, because session code relies on it for "no longer usable for frames". Instead I keep a separate line-up state. It rises at CONNECT. It falls when the hang-up is answered, when NO CARRIER arrives or the far end drops the call, or when the last of the three hang-up tries times out. ModemIo gets a lineChanged callback, a no-op by default so other implementations don't break, and it fires only when the state actually changes.

For the serial line I want an explicit hold. An operation takes a named token, and the line is held while any token lives. A token releases on destruction or on an explicit release. It is movable, so a moved-from token releases nothing, and assigning a new token drops the old hold. ModemSession gets the hold. It takes it when a dial is accepted, not when a dial is refused for lacking a number. It keeps it until the drop has finished, including while "ATH0" is still on its way. It lets go when the call ends without connecting.

The tests should pin down the following. The escape fires within a tick or two after the guard plus margin, measured from the last noted activity, across several init strings: the default, an override, spaced and lower-case forms, repeated settings, and the S112 and S120 look-alikes. "ATH0" is not sent inside the post-escape guard and is sent after the OK. Line events are exactly true then false for an answered hang-up, a far-end drop and a silent modem. The session test checks hold timing around a refused dial, a connected call, its drop and NO CARRIER. A separate test covers the token semantics. The existing BreakCall test should use guardTicks() instead of 14.

Elsewhere, the run's connection-time recording has to be driven by the line events rather than by connected(). Whatever reads the corrector's frames has to report activity to the machine. Both still need a look.